The console's shot command quietly creates any missing folders in the path it is given before writing the picture. A mistyped path then leaves a stray directory tree behind with no warning. Shot should only write the file it is asked for, and report failure when the folder does not exist.

Today `shot` lays out the window and settles the driver. It then takes the parent path of `file` and calls `std::filesystem::create_directories` on it, with an `error_code` that nobody reads. Only after that does it call `writeWindowPNG`. So any folder in the path appears as a side effect, and a failure to create it never shows up as such. I want the command to do exactly one thing, write the PNG, and leave making folders to whoever runs it. I considered keeping the creation but reporting `ec`, or putting it behind an option. Both still give a console command a filesystem side effect it doesn't need. With the call gone, a missing folder should make `writeWindowPNG` fail, and its message goes out through `c.fail(error)`. That part is probably fine, but I should confirm the error text is useful.

Once nothing else in this file uses `<filesystem>`, the include goes. The console test `ShotMakesThePicturesFolder` asserts the old behaviour, so it has to be deleted. Its `ScratchFolder` include can go too if no other test in that file uses it. A replacement test could pin down that `shot` into a folder that does not exist returns an error rather than "ok: wrote". It should not hard-code the exact message from `writeWindowPNG`.